When a contour contains consecutive duplicate vertices, a Boost.Geometry boolean operation on it can silently drop most of the result. One case is an intersection that shrinks drastically. Repeated vertices should not change the outcome, so conversion to Boost.Geometry needs to tolerate them and the header documentation should say how.

Today the contour-to-ring conversion copies every vertex's x and y unchanged and then lets boost::geometry::correct fix orientation and the closing point. It does the same in the reversed variant, convert_rev. Boost.Geometry treats a ring with repeated consecutive points as valid, so nothing complains. Its overlay, though, can lose most of the result in that case, as fuzzing found. I could call a post-pass such as unique or remove_spikes on the ring, but the simplest fix is to skip a point while copying whenever its x and y equal the last point pushed. That costs one comparison per vertex and keeps the conversion O(n). The comparison is exact, with no tolerance, so nearly coincident points stay. Only x and y are compared, because z is dropped anyway. Runs of any length collapse, including at the start. A repeat of the first vertex at the end is left to correct, which handles closing anyway.

Both CopyRing and convert_rev need this, and the header comment for convert should mention that repeated vertices are left out. A test should take an intersection that is clearly nonzero and then pad one operand with duplicates at the front and the end. The result's area should match the clean result's area to within a tight tolerance.